Assigning _width or _height to a movie clip that is still empty currently does nothing: the clip keeps its scale. Content attached to it afterwards then appears at full size. The wanted behaviour is that such a clip is scaled to zero on both axes. Reading back _width, _height, _xscale and _yscale should then give 0, and anything attached later should stay invisible.

In ScriptHost::setProperty, the kPropWidth and kPropHeight case leaves the property alone when the value isn't a number. It also leaves it alone when engine_.localBounds reports no bounds for the object, and the comment says an empty clip keeps its scale. So a script that creates an empty clip, sets _width to 50, and then attaches a symbol ends up showing the symbol at 100%. The wanted behaviour is that the clip collapses instead.

I want to split the guard. A non-number still does nothing. A clip without local bounds gets parts.xscale and parts.yscale set to 0 on both axes, not just the one being set, and recompose is flagged so the matrix is rebuilt. I'll leave the existing `extent <= 0` early-out alone, since that case has bounds, only degenerate ones, and I'm not widening the change to it. The test builds this path in one DoAction. It calls createEmptyMovieClip into `e` and sets `_width` to 50. It then runs attachMovie with an exported red 400×200 rect sprite, traces all four dimension and scale properties, and expects "0" for each. It also checks that pixel (5,5) is white, so the attached content really isn't drawn.